The settings menu and the other menus each relay power-off, power-save and wake to their open sub-screen with their own numbered relay signals and hand-written visibility checks. The lists of screens in these checks drift apart. Every menu should handle power events the same way through the shared cover logic.

Today kvSetting declares ten relay signals, ombra_powersave1..5 and ombra_powersave_awake1..5. It connects each one to a sub-screen. Then ombra_powersave and ombra_powersave_awake use relayToVisible to emit the relay for the first visible sub-screen, in the order given by subScreens(). The orders have already drifted. ombra_powerOff checks brightness, then wifi (which emits ombra_powerOff2 and returns), then the rest. hideEvent's loop leaves out m_timer and hides it separately. The same pattern repeats in the hero4 video menu with twelve relays in a table.

I want the screen_cover m_cover to own the ordered screen list. I will register the five sub-screens with it through covered_screen::of, and give wifi a power_off override that emits ombra_powerOff2. Once the cover decides which screen is visible, the header no longer needs the numbered signals, subScreens or relayToVisible. Only ombra_powerOff2 stays, because the wifi override still uses it. A test should check the precedence: the first visible screen in order brightness, wifi, system info, activation, timer gets the event. It should also check that wifi's power-off goes to ombra_powerOff2, and that the cover itself handles the event when no screen is open.